Several ordinary JavaScript call forms compile to C that is wrong. An immediately invoked function expression that captures outer variables, or refers to its own name, is called as a bare native function, so it never sees its cells. A call to a name that no declaration covers does not read the global object. A call to a module-level variable or block-scoped function held in a static is treated as a direct compiled-function call. A compiled function called with too few or too many arguments gets a malformed call. Each of these should behave as JavaScript does.

Today `emitCallImpl` treats a callee that is a function or arrow expression as a plain native function. It queues it with `queueFeNative` and calls `fn(0, nullptr)` or the equivalent with arguments. That works only when the function body needs nothing beyond its arguments. Scope analysis now records, per `FunctionScope`, which variables a function captures and whether it reads its own name (`readsSelf`). Such a closure gets its cells from the function value it is called through. If I call the native symbol directly, that value does not exist. So when `scopes.function(callee)` reports captures or a self-read, I build the function value with `nativeFnValue` (which now yields `js_closure(...)` for capturing functions), wrap it in a `JsOwned`, and go through `js_call`. That is the same path used for any other function value. Creating a closure object for every non-capturing IIFE would be wasteful, so I keep the direct native call for those.

The identifier path has two gaps. `isFunctionValueName` accepts owned bindings and names remapped to module value statics. It misses module-level names that are held in statics but do not pass `isModuleValueStatic`, such as a variable or a function declared in a block. I extend it with `isModuleLevelValue(name)`. Separately, a name with no declaration at all is a global-object property. I route those through `js_call` too, using `isGlobalRef(callee)`, and fetch the callee with `unownedValue` instead of `resolve`, so the global is read when the call runs. Other places that read identifiers (plain reads, `new`) use `unownedValue` in the same way.

The remaining gap is arity. A compiled function is called as `f(<args as JsOwned>)` with exactly the written arguments. If the count differs from `compiledFnOf(id)->arity`, the C call will not match the signature. Missing trailing arguments should be `JsOwned()`, that is undefined. Extra arguments must still be evaluated in order for their side effects, then dropped.

When every extra argument is a constant (`isConstantArg`), there is nothing to evaluate. I pass the padded or truncated pieces through `emitOrderedCall`. When an extra argument has effects, I emit an immediately called lambda. It evaluates all n arguments left to right into `__ev_K_i` temporaries (K is a fresh `tmpCounter` value), then calls `f` with the first `arity` of them moved in. This keeps JS evaluation order without teaching `emitOrderedCall` to discard pieces. The extra temporaries drop as the lambda returns.

Edge cases to cover. A non-capturing IIFE must still emit the cheap form. An IIFE with `wantValue` needs `.borrow()` on the owned result, and so does the compiled-arity path. In the lambda, `n` can be less than `arity` only when no extras exist, so that branch always has enough temporaries. Calls where n equals arity fall through to the existing code unchanged.

Tests should pin down four things. An IIFE reading an outer `let` sees its current value. A named function expression can recurse through its own name. `undefinedGlobal()` reads from the global object. `f(1)` for a two-parameter `f` passes undefined for the second. `f(a, sideEffect())` for a one-parameter `f` still runs `sideEffect` after `a`.